When an input method replaces text near the caret in the memo, a range that starts or ends between the CR and LF of a line break removes only half of it. That leaves a lone CR or LF in the text. A partly covered break should be replaced as a whole, so the text keeps only whole breaks and the line count stays right.

In inputMethodEvent the replacement range is taken relative to FCaret. The code clamps from to the buffer and clamps to between from and FBuffer.Length(), then deletes that span and inserts the commit string after view::ToCrLf. Nothing checks whether either end falls inside a CRLF pair. An input method counts plain units, so it can easily ask for "one unit back" from just after a break and get only the LF. I want to move from with view::SnapToCaret, which probably pulls it back to the start of the break. For to, I don't want it snapped back: that would keep a break the input method meant to cover. So if snapping would move to, I push it one unit forward past the LF. Both ends are adjusted after clamping, so the Fits check sees the final span length.

The test needs two cases. First, caret just after the break, taking back one unit: the whole break goes, the text becomes "abXcd" and the caret lands at 3. Second, a range ending between CR and LF: the LF goes with it, the text becomes "aYcd", and GetLineCount reports one line.